Disk names are shown on a terminal with only single control bytes (below 0x20, and 0x7F) replaced, so a byte that is no character in the terminal's locale, or a multibyte control character, still reaches the terminal. Names should show as the terminal's locale reads them.

Right now `shownName` copies a name byte by byte into a 32-byte buffer, and turns only bytes below 0x20 and 0x7F into '?'. Every byte from 0x80 up passes through untouched, whatever the locale makes of it. It also cuts at the buffer's end without regard to character boundaries. The fix belongs in the implementation. It should decode with `mbrtowc`, write '?' for a control character or an undecodable byte, and copy a character only when all of it fits. A Windows console keeps the byte rule, because its code page's lead bytes must stay. The declaration's comment should then say "control character" instead of "control byte".

Callers size their buffer with a bare 32, as `extractDiskA` does. I'll name that size in the header so the declaration and every caller's buffer stay in step. Tests should cover a byte that fails to decode, and a multibyte character that falls at the buffer's end and is dropped, not split.